Some plugins keep the event list pointer handed over with effProcessEvents, or expect the same list again before a later process call. Today the host can only rebuild and send the list in one go. It should be possible to build the list once, then send that same list again, with the events unchanged.

Right now SendMidi does everything in one step. It sizes a buffer from the offset of VstEvents::events plus room for at least two pointers, fills one VstMidiEvent per MidiEvent with its three data bytes, points each slot at it, and dispatches effProcessEvents with that list. To resend, the caller has to pass the events again, and the storage gets rebuilt, which may change the pointers. I will split this into two parts: PrepareMidi only builds the list in eventStorage_, and SendPreparedMidi dispatches eventStorage_.data(). SendMidi then calls one after the other, so existing callers behave as before. I need to confirm that the list being built really starts at eventStorage_.data(), since the dispatch will now use that address.

SendPreparedMidi must not send a pointer that was never built, so it skips the dispatch when eventStorage_ is empty. An empty event vector probably still produces a non-empty buffer because of the two-pointer minimum, so the old zero-event dispatch should still happen. Both declarations go in the header. A test should check that calling SendPreparedMidi twice gives the plugin the same pointer with the same contents, that SendPreparedMidi before any prepare does not dispatch, and that SendMidi behaves exactly as it did.